Opening the preset browser on a folder with many user presets is slow the first time. Every new or changed file is read in full and summarised during the folder scan, even though the list itself only needs each preset's name, description, tags and preview. The browser should list a large folder quickly. The fuller summary that search uses should come later: when a preset is shown or searched, or in idle time, so that a first search usually finds it ready. What the list shows must always match what loading the file would show, including for damaged or odd files.

Today `PresetLibrary::rescan` collects every file whose size or modification time changed. For each one it calls `readScannedPresetFile`, builds the entry with `userEntryFromXml`, and then builds the `IndexedPreset` with `indexPreset` straight away. So the cost of a first scan is a full XML parse plus a summary for every file, even though the list only needs the root's attributes and the description, tags and preview children. The summary, which probably walks the parameters, only matters once someone searches.

My plan splits the scan read from the summary. A new `readUserPresetHead` loads the bytes through `loadScannedPresetBytes`, which keeps the same size limit. It then checks cheaply whether the text contains "<description", "<tags" or "<preview". If it does, the file is parsed whole with `presets::parseXmlText` and marked `isWholeDocument`, so the index can be built at once as now. If it does not, which is what the editor saves, I read only the root's start tag with `XmlDocument::getDocumentElement (true)`. A plain substring test is deliberately loose: a false hit just costs a whole parse, never a wrong listing. I considered reading only the attributes every time, but that would lose descriptions and tags stored as children. Keeping the full parse for every file is what makes the scan slow.

The start-tag path bypasses `parseXmlText`, so it has to reject what that path would reject. That means stripping a UTF-8 byte order mark, treating an empty body as unreadable, and refusing invalid UTF-8. Some files will still differ. A deeply nested body, or a body cut off after a valid start tag, reads fine by its start tag but fails as a whole document. I accept that the first listing may be optimistic for such files. When the file is first summarised, `indexUserFile` reads it fully, rebuilds the entry, and if the name, description, tags or preview differ, it updates both the cached entry and the matching element of `users`. The list position stays stale until the next rescan sorts it. The same step also covers a file that changed on disk since the scan.

Structurally, `CachedFile::index` becomes `std::optional` and is reset whenever a file is re-read. `byAddress` now maps to the `CachedFile` rather than to an `IndexedPreset`, so `indexFor` can fill the index on demand. Unchanged files still keep their cached slot, index included. `parsedByLastRescan` now counts files read rather than fully parsed, and the header comment should say so.

For callers, I add three things. `isIndexed` reports whether an entry already has a summary. `matches` returns true without touching the file when both the query and the tag filter are empty. `indexAhead` summarises unindexed entries in order until a time budget is spent, returning true once all are done. In BrowseView, `applyFilter` should switch to `library.matches`, and `rescanUserPresets` should start a timer whose callback calls `indexAhead` in short slices and stops once it returns true. The names of the interval and slice constants and where they live still need settling there.

The tests should pin down that, after `indexFor`, each listed entry's name, description and tags equal those from `readUserPresetFile`, and that the haystack equals `searchHaystack` of a whole read. Cases should cover: attributes only, children present, a BOM, a blank file, a non-UTF-8 attribute, deep nesting and a broken body, with unreadable ones listed under their file name. A second test should check that summaries are absent after a rescan, and get filled by a search or by repeated `indexAhead` calls.